The analysis reports densities in persons per square metre, but there is no way to turn a density into Fruin's walkway level of service (A to F). Users want the letter grade alongside the density, because it makes crowding results easier to read and compare against the usual standard.

Right now the analysis code gives exit statistics and densities, but nothing classifies a density. I'll add a small free function next to ExitStatistics that takes a density in persons/m² and returns a char. Fruin's walkway thresholds are inclusive upper bounds: 'A' up to 0.31, 'B' up to 0.43, 'C' up to 0.72, 'D' up to 1.08, 'E' up to 2.17, and 'F' above that. I'll keep those five bounds in one constexpr array. The code walks the array and bumps the letter for each bound it passes, so the letters cannot drift out of step with the table. A chain of if-statements would repeat each letter by hand. I'll document the bounds in the header comment.

The edges are what matter. A density exactly on a bound belongs to the lower level, so 0.31 is 'A' and 2.17 is 'E'. Just past a bound moves up a level: 0.32 is 'B' and 2.18 is 'F'. Zero gives 'A', and a very large density stays 'F'. The test should go through a table of these pairs, with each bound, the value just past the first and last of them, and some interior points, and print the density when a check fails. I'll also make the Cancel comment clearer: a cancelled analysis stays cancelled, and a new run needs a new analysis.